Importing a recitation reads each recording file whole into memory before converting and storing it. One damaged or oversized file, say hours of audio or a header claiming an absurd rate, can make the import use unbounded memory, and nothing stops a recording far longer than any ayeh could take. I want the import to convert each file with bounded memory. It should refuse, by file name and before changing anything, any file that cannot be decoded, holds no sound, or runs longer than any real recitation of an ayeh plausibly could. Stored recordings should also be checked to hold what was encoded.

Today the import decodes a recording with DecodeAudioFile, which sends the whole file through ReadAll into one MonoAudio vector. If the rate is above MaximumStoredRate it resamples that whole buffer with SDL's audio stream, then calls EncodeWav on the result. Memory therefore grows with the file, not with what we are willing to store. Nothing limits duration, and nothing limits a header rate that would make the converter's work explode. Nothing checks that the stored blob really holds the frames that went in.

I'll set a ceiling of 15 minutes as LongestRecordingSeconds. The longest ayeh, 2:282, recited slowly runs six to seven minutes, so this leaves more than double. It caps one recording at about 10 MB as ADPCM at 22050 Hz or 40 MB as PCM. I'll replace DecodeAudioFile with ConvertRecordingFile, which reads block by block, mixes to mono, converts to at most `maxRate`, and writes the WAV as it goes. It throws a ToolError naming the file when the audio is undecodable, silent, or too long. The block reader ReadMono can also serve ReadAll, so DecodeAudioBytes keeps its behaviour. Resampling moves to the player's converter, so SDL drops out here and the Resample comment changes to match. I'll reject rates above 384000, as the player's decoder already does. The import should gather every failing file into UndecodableRecordings and change nothing.

For the read-back check I'll add StoredFrames, which returns the frame count from a WAV header, or -1 if libsndfile can't read it. IMA ADPCM counts whole blocks, so for ADPCM the stored count may exceed the encoded count by less than one block (2048 frames), while PCM must match exactly. Tests should cover a file one second past the limit, written at 1000 Hz to keep it small: it must be refused by name with the target database byte-for-byte unchanged. A linked target should stay a link.